In a form, pressing Tab moves through the fields in the order the form lists its columns, not in their defined tab order. On the fixed-asset product form, the card's life and residual rate come after the remarks in tab order, but Tab reaches them too early. Tab should follow each column's tab order, and columns without a tab stop should come last.

Today FormCanvas builds the editors row by row, walking def.columns by index, so their creation order is the order the columns are declared in. Tab follows that creation order, and so it ignores each column's tab_order. The cleanest fix is to build the editors in tab order, because then Qt's default focus chain is already correct. The other choice is to call setTabOrder for every pair after the editors exist. That needs extra bookkeeping per row and is easy to get wrong when some editors are skipped because they are hidden or have no editor at all.

I compute an index list once, sorted by tab_order. Columns with a tab_order of 0 or less are given INT_MAX so they sort last. This needs climits. The sort is stable so that ties keep their declared order. The per-row skip checks stay as they are. My test opens d_product_fixedadd, inserts a row, focuses p_qty and presses Tab eight times. After each press it records GetColumnName. It expects the sequence p_price, p_oldtotal, the four p_content fields, then p_maxyear and p_oldrate.